The path tests start main-window commands such as the print command by calling the command functions directly. That skips the main window itself, so the tests do not check what a user does when pressing the button. The tests should trigger these commands the way a user would, through the main window's buttons.

This test reaches the print through comandi::cmdStampa(), which it gets from principale/main_comandi.h. Calling the function directly never touches the main window's button. Any wiring between the button and the handler goes untested, and each test depends on the header of free command functions. Sibling path tests do the same thing for cmdGiustificativi, cmdQP, cmdRilascio, cmdBackup and others. So I want to move every one of them to a by-name press on the main window, premiComando("cmdStampa"), and drop the main_comandi.h includes. For the parameterised refusal suite, the struct should hold the button name as a string instead of a function pointer.

The checks after the press stay as they are. The test still expects exactly one report, with the expected destination and non-empty HTML. If the button is not wired to the same handler, those assertions catch it. I should make sure premiComando fails clearly when a name does not exist, so a typo is not silently ignored.